When a loaded game is bigger than the new-game dialog allows, the dialog shows and offers that out-of-range size as if it were valid. Games can be up to 255 x 255. The dialog should show and offer the nearest size within its own range, so it never starts from a size it cannot produce.

SetSize currently copies Width and Height straight into FWidth and FHeight, puts them into lblSize as "W x H", and then calls ApplyArrowRule. Nothing checks them against the dialog's bounds. A loaded game can be up to 255 x 255, which is probably more than the dialog's range, so the label shows an impossible size. The arrow logic and the result of Execute also work from a value the dialog could never reach by itself.

I clamp each dimension independently with std::clamp against MinSize and MaxSize, which means adding <algorithm>. I do it in SetSize rather than at each call site so every path into the dialog is covered. Values below MinSize get raised the same way. std::clamp needs MinSize <= MaxSize, so I should confirm those constants are ordered that way. A test should pin down that a 255 x 255 input yields MaxSize in both dimensions, that an in-range size passes through unchanged, and that the label matches the clamped values.